Our test helper can only run a program to its end: it starts the program, waits for it, and hands back its exit status and what it wrote. Some cases need two programs alive at once, for instance a second program coming along while a first one is still busy writing to the dongle. Today there is no way to start a program, do something else while it runs, and collect its result afterwards. I want that ability, with output and errors still captured in files as now. The existing run-to-completion use must keep working unchanged for current tests.

Today RunProgram does everything in one scope. It makes a CTempDir, forks, points the child's stdin at /dev/null and its stdout and stderr at files in that directory, execs, and then the parent waitpids, reads both files and returns a ProgramRun. The temporary directory lives only as a local, so once the function returns, the place the outputs went is gone. That is why the function cannot simply be cut in two: the directory has to outlive the start and stay until the wait has read the files.

I split it into a start step that returns the pid together with the directory, and a wait step that does the waitpid and reads stdout and stderr. The directory goes behind a std::unique_ptr in the returned struct. CTempDir is held const by value now and is probably not movable, and heap ownership lets the started program be returned and moved freely while its paths stay fixed. The wait step asks the directory for the same two file names again instead of keeping the strings. RunProgram becomes the wait step applied to the start step, so existing callers see the same behaviour. Running RunProgram on threads instead would mix fork with a threaded test runner, which I would rather avoid. This needs <memory>.

There are two edge cases. If fork fails, the pid is -1, the wait step skips waitpid, exited stays false, and it still reads the files. The child branch always ends in execv or _exit(127), so it never returns into test code. Every started program should be waited for once. The test this enables probably pairs a chip that is slow to acknowledge customisation writes with a second program started during those writes. It should check that the second program is turned away, likely through the chip's "claim 0 refused" event, and that the first still finishes cleanly.